On a first start, when the trained weights file is missing, the status bar is supposed to say so once. Today that note comes out wrong: the status bar's own permanent line (the one carrying the version) still shows underneath it, so the two overlap and the missing-weights note is hard to read or lost. The note should appear cleanly over the status bar's normal line, with that line hidden while the note is up.

Right now InitInstance calls LoadGameData before the frame is shown. Inside LoadGameData, when weightStatus.missing is set, it calls frame->statusBar()->showMessage with the MissingWeightsText right away. The frame only gets KeepWindowGeometry and show() afterwards. A temporary status message put up on a bar that isn't visible yet doesn't hide the bar's own label widgets once the window does appear. So the version line stays visible under the message. The fix is to wait to show the message until after frame->show(). LoadGameData can't reach that point itself, so I'll have it return the text as a QString: empty when weights are present, the LogicText'd missing-weights message otherwise. InitInstance then calls showMessage after show() when the string isn't empty. The header declaration changes to match.

I'd rather return the message than move the show() call earlier or reach into the status bar's children to hide the label by hand. Moving show() would break the order where geometry is set from the scene's sizeHint. Hiding the label by hand would copy what QStatusBar already does. The unreadable-book and zero-weights boxes keep going through ShowMessageBox as before. InitPatterns and data->Publish still run ahead of the return. The startup test should keep checking that the current message contains the missing weight4.dat text. It should also assert that no visible QLabel in the status bar still shows the "Version" text while that message is up.